In the fast path that fills a triangle row span already known to lie within the row, the column arithmetic currently pays for a sign extension on every row before offsetting the row pointer. Since these columns are never negative, the hot inner span fill should avoid that per-row cost while producing exactly the same pixels.

FillSpanInside takes the Fixed edge positions, shifts them right by 16 as signed 32-bit values, and adds the signed x0 to the uint16_t row pointer. On a 64-bit target, adding a signed 32-bit index to a pointer usually needs a sign extension to pointer width, and this runs once per row in the innermost triangle loop. The function is used only when every row's columns lie in 0..width, so left[0] and right[0] are non-negative. Shifting them as uint32_t gives the same column numbers, and a zero extension is typically free on common 64-bit targets.

I convert both ends to uint32_t, shift, and use x0 as an unsigned offset. I cast the difference x1 - x0 back to int32_t for RunInside, which still takes a signed count. If x1 < x0 the count wraps, but the cast should give back the same negative value the signed code produced. A reverse or empty span therefore behaves as before. The result depends on the "inside" check holding: a negative Fixed here would now turn into a large column where it used to be a small negative one. That precondition needs to stay exact. A test should render triangles that run right up to column 0 and to width, and check the output is identical to the clipped path.